The program's own data folder and its other files can currently be reached by any FTP or SFTP login whose folders happen to include them. That means the account database, settings and logs can end up listed or downloaded by clients. These files should be hidden from every login, on both the FTP engine and the SFTP side, no matter how an account's folders are set up. The hiding should last for as long as any session is running.

ProgramCore builds the account database, the FTP engine, the server wrapper and the SFTP starter from the data folder. Today nothing tells either engine that the data folder is special. A login whose root or areas contain it gets served those files like any other. Per-account folder rules would not solve this, because every account would need its own exclusion and a new account would be exposed by default. The exclusion belongs in one place: a files::OwnFiles object built from the data folder and owned by the core.

The ownFiles_ member goes directly after dataFolder_. Members initialize in declaration order, so it then exists before the engine and sftp_ are constructed and outlives their sessions on teardown. The constructor hands &ownFiles_ to sftp_, and SftpStarter puts it into each session context. It also calls engine_->setOwnFiles, which is a new pure virtual on FtpEngine. The real engine stores the pointer in its settings, and ControlSession passes it into FileService. The destructor clears the pointer alongside the events, notifications and bans. Every FtpEngine implementation needs the override, including the test fake. A pointer fits better than a copy because the set may change later, which is why the core exposes it through ownFiles().

Tests should cover three things. First, a login whose root contains the data folder can neither list it nor fetch a file inside it. Second, the same holds over SFTP. Third, the core hands the pointer to the engine, which the fake's recorded ownFiles field can confirm. Another check worth adding: with null, nothing is hidden. The bench server gets a --data-dir option so the cost of the check can be measured.